The `--fault` handling uses the name `spec` both for the parameter of the fault parser and for the loop variable in `main`. This makes the code harder to follow, and it is likely to clash with other uses of that name in the file. Both should get distinct, plain names. The CLI's behaviour, accepted syntax and error messages must stay exactly as they are.

Right now `parseFault` takes the raw `CMD:KIND[:ARG[:TIMES]]` string as `spec` and splits it on colons. In `main`, each value from `parser.values(faultOpt)` is also bound to `spec`, passed to `parseFault`, and echoed in the "--fault %1: %2" usage error. Reusing the same generic word in both places reads badly. It probably also gets in the way of a wider use of `spec` elsewhere in the file, or trips a shadowing warning, and that needs a quick look before I settle on names. I'll call the parameter `text`, since it is just the string being parsed, and the loop variable `given`, since it is what the user supplied.

This is a pure rename. The split, the 2-to-4 part check, the "expected CMD:KIND[:ARG[:TIMES]]" message and the usage error format all stay unchanged. I have to update every use inside `parseFault` and inside the loop body, including the `.arg(...)` call, so nothing still refers to the old name. Existing tests of `--fault` parsing and its error text should pass unchanged.